The benchmark harness measures each child run of kuvelt-calc for wall time, CPU time and peak resident memory. The peak-memory figure today is inflated: the child briefly carries the benchmark process's own memory (the loaded folders, the outputs kept for comparison) before it becomes kuvelt-calc, so the reported peak reflects the harness rather than the tool. A failure to launch the program at all is also not clearly told apart from a real run. Separately, the batch benchmark flags a batch as failed whenever its status is above 1. That is wrong, because a batch with refused or failed designs legitimately exits with 2. Peak memory should reflect only the tool, a failed launch should be reported as a fault, and status 2 should be accepted.

Right now RunChild forks and then, in the child, opens the output file and /dev/null, dups them onto stdout and stderr, and calls execv, with _exit(127) if exec fails. The parent waits with wait4 and reads ru_maxrss from the rusage it gets back. A forked child carries a copy of the parent's address space until it execs. That parent holds all the folders and the outputs being compared, so the max RSS attributed to the child can include that inherited memory. That makes the peakMB figure unreliable, and it hurts most when the benchmark itself is large.

I want to switch to posix_spawn so the child never carries the parent's resident set. The redirections the child currently does by hand can be expressed as file actions: addopen on descriptor 1 for outPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and addopen on descriptor 2 for /dev/null. I pass environ explicitly. This needs <spawn.h>, and environ has to be declared somewhere; it probably already is via unistd.h on the platforms we build on, but that needs a check. I could instead try vfork in place of fork. posix_spawn states the intent directly, though, and avoids running code in a borrowed address space. I start the timer before the spawn, as today, so wall time still covers process start.

One edge case is a failed spawn. The old code hid this behind exit status 127 from the child. Now posix_spawn returns nonzero and no child exists, so I must not call wait4. I destroy the file actions and return a default ChildRun, whose status stays -1. I'll note in a comment that -1 means "not started". The file actions must be destroyed on both the error path and the success path. If the exec fails after a successful spawn, some implementations still report it as exit 127, and that falls into the fault range anyway.

In BM_JsonBatch the check becomes r.status < 0 || r.status > 2. Statuses 1 and 2 are legitimate outcomes for refused or failed designs, while -1, other exits and signal statuses (128+) count as faults. Other callers of RunChild probably need the same look for status -1. A test should confirm that a nonexistent exe yields status -1 without hanging in wait4, that stdout lands in outPath, and that a batch exiting with 2 is not skipped.